When a transfer run is interrupted by a stop signal such as Ctrl-C, the command gives no clear account of what happened. The user cannot tell which rows were stored. After an interrupted run, the command should say how it was stopped and that it halted between rows. It should also say that only the rows already listed as failing were not stored.

Right now the command's callback builds a ConsoleSink and an app::TransferRun, then switches directly on the result of run.run() to pick the exit code: 0 for AllMoved, 1 for SomeMissing, and something else for Refused. Nothing in this path installs any handling for stop signals, so an interrupt just ends the process. The user gets no summary of the state the data is in. I want to hold a StopSignals object for the whole run so that a signal is caught and the run can wind down between two rows. The stopping itself probably lives in the db layer, given db::interruption_signal and db::interruption_name.

I store the outcome first, check db::interruption_signal(), and only when it is non-zero show a Plain message built from interruption_name(). After that the exit-code switch runs as before, so the codes do not change. StopSignals is constructed before run.run() so the whole run is covered. The signal names and the row-boundary stop in the db layer still need a look. A test should send a signal in the middle of a transfer and check three things: the message appears, the rows listed earlier are the only ones missing, and the exit code still matches the outcome.